Targa (.tga) pictures cannot be imported today. A TGA file has no signature, so when format detection relies on the bytes alone, the reader either fails or takes the file for an icon, and the user gets "not a picture that can be read". The importer should use the file's suffix as a hint for formats that cannot be recognised from their content. A file whose suffix does not match its bytes should still be recognised from its content. Callers that pass no hint should behave as before. The size limit and EXIF orientation must still apply.

At present preparePicture builds one QImageReader over the buffer and leaves Qt to guess the format. It reads format() and size() first, and only then calls read() on the same reader. Content sniffing has nothing to go on with Targa, because the format has no magic bytes. The guess lands on the icon handler or on nothing, and the picture is refused. The one piece of information that identifies a TGA is the file suffix, and the function never receives it.

I plan to add an optional formatHint parameter that defaults to an empty QByteArray, so existing callers compile unchanged. If the hint names a format in supportedImageFormats(), I probe the buffer with a reader forced to that format, and I keep the hint only when canRead() succeeds. If the hint is rejected, a misnamed PNG saved as .tga, for example, I fall back to QImageReader::imageFormat on the content. The buffer has to be rewound after each probe. I prefer this to always forcing the suffix's format, because forcing would break misnamed files. I also prefer it to always sniffing first, because the sniff is exactly what misreads Targa as an icon. One more problem: the Targa handler probably cannot read() after size() has been asked of it. So I check the declared size against MaxPicturePixels with one reader, then decode with a fresh reader on a rewound buffer, and the error message takes its text from that decoder. The format and declared size are now read only after the canRead check.

Callers that know a file name still need to pass the lower-case suffix. The other import paths need a look too. Tests should cover a real .tga loading with a hint, a misnamed PNG with a "tga" hint still loading, and an unhinted call behaving as before.